While the Zibo 737 add-on is the user's aircraft, a command under its "laminar/B738/" namespace that it does not actually list is still found, though the simulator would report it as not found. Any command in an add-on's own namespace that the add-on does not list should count as not found, whether the add-on is loaded or not, so plugins see what the real simulator does.

Today aircraftCommandHidden looks the name up in commandOwners(). If an owner exists, the command is hidden unless that owner's folder is the published aircraft. For a name that no listed add-on claims, it returns false, so the command is treated as found. For Zibo that is wrong: a made-up or misspelled "laminar/B738/..." name comes back as found, though the add-on defines the whole namespace and the simulator would reject it. I could try listing every possible name, but that cannot be done. Instead I give each Listed entry a commandPrefix field, set to "laminar/B738/" for the Zibo entry. A name with no owner that starts with any listed prefix is then hidden.

The order matters: the owner lookup comes first, so listed commands still depend on which aircraft is published, and only unlisted names fall through to the prefix check. I compare with strlen and compare(0, n, prefix), and that needs <cstring>. The prefix keeps its trailing slash, so something like "laminar/B738x" does not match. A test should pin three cases: an unlisted "laminar/B738/" name is hidden whether or not the 737 is loaded, a listed one follows the published aircraft, and an unrelated name stays visible.